The C++ sources for the Python binding of TRC, and several other files near it, have drifted from the project's formatting style. Some lines run past the column limit. Some call arguments are aligned by hand in ways that don't match how the rest of the code wraps. Some lambdas inside builtin_noargs and def_prop_ro calls are indented inconsistently. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought into line with the project's formatter settings, with no change to behaviour, docstrings or signatures.

The file registers the Python TRC class. It has a constexpr init_names table that feeds init_parameters, a trc_methods array of PyMethodDef entries built with builtin_noargs and builtin<...>, and register_trc, which creates the nb::class_ and chains def_prop_ro calls for topology, residues, chains, num_atoms, num_residues and num_chains. None of it is broken functionally. The problem is layout. The init_names initializer is hand-aligned into three uneven columns. Several builtin_noargs calls put the name and a long lambda on one over-long line, with the docstring on the lines after it. The def_prop_ro chain mixes continuation indents, and the num_* properties spread their signature and doc over separate short lines for no clear reason.

The cause is probably edits made without running the formatter, or made under a different column limit. The fix is to run the project's formatter over these files and accept what it produces, not to tidy the code by hand. Hand alignment is exactly what drifted, and the formatter gives a result anyone can reproduce. The other files changing alongside this one show the same pattern: wrapped declarations in a header, a broken-up for loop and function signature in an SDF writer, and rewrapped builtin calls in a formats module. So this is a sweep across the code base, not a fix to one file.

Some output of the formatter looks odd, and I leave it alone. When a call's arguments include a lambda, the formatter breaks after the open parenthesis and indents every argument by one level. That is why builtin_noargs("check", ...) and each def_prop_ro end up with their arguments starting on a new line. The first def_prop_ro after cls. gets a slightly different indent, because it continues from the receiver expression rather than from a leading dot. That comes from the formatter and I accept it. Some builtin<...> calls in the formats file keep their lambda on the first line with the docstring aligned under it, while their neighbours break differently. That is a formatter choice too, and overriding it by hand would only bring the drift back.

The edge cases that matter are the string literals. The formatter may split adjacent string literals across lines but must not change what they contain. Two things need to survive exactly: the concatenation of docstring pieces, and the "--" plus "\n\n" text-signature convention that register_trc's comment describes. I need to check that each docstring still concatenates to the same text. In particular, the from_sdf and from_xyz docstrings are now split at a new point, so the space before "\"SDF parse error" and "\"XYZ parse error" has to stay on the first piece. The order and contents of init_names must not change, since init_parameters and the static_assert against max_parameters depend on them.

Nothing else in the code has to change: no logic, no names, no declarations. The header declarations that are only wrapped keep the same types and parameters, so callers don't notice. If the formatter config file itself moved, that would explain all of this, but I should confirm that instead of assuming it.

For testing, the existing Python suite should pass unchanged. The checks that matter are the ones on the text signatures and docstrings: TRC.__doc__, TRC.check.__doc__, inspect.signature of TRC, and the docstrings of from_sdf and from_xyz. They should compare equal to their expected strings, so a bad literal split would show up. A CI formatting check, where one exists, should then pass on these files.